The navigation path shown for the current trail goes stale when nodes are added to or deleted from that trail. It should refresh whenever the current trail changes, and trails that are not current should not cause a refresh. The topic actions, such as Pin, should also be re-evaluated when edit mode is switched off, so their enabled state matches the mode. Both behaviours need test coverage in the file-commands tests.

TFileCommands already has UpdateTopicActions, which walks kTopicActions, finds each KivAction by object name on the window and calls Update. What it lacks is a way to hear from a trail. When a TNavigator adds or deletes nodes, nothing tells the navigation path to redraw. I am giving TFileCommands two handlers, NavigatorNodeAdded and NavigatorNodesDeleted, that the Threads can attach to a navigator's OnNodeAdded and OnNodesDeleted. A trail only matters if it is the current one, so the handler checks that Sender is non-null and equals CurrentNavigator.get(). It then calls a std::function hook, OnRefreshNavigationPath, which the navigation path sets. A callback keeps TFileCommands from depending on the navigation-path widget and matches how RandomDraw is already injected. Deletion needs the same refresh, so NavigatorNodesDeleted just forwards to NavigatorNodeAdded. The hook may be unset, so I check it before calling it. The wiring in the Threads still needs a look to make sure they actually attach these handlers.

The test should pin down three things. First, after SetEditMode(true) and then SetEditMode(false) on the panels manager, the Pin action's OnUpdate fires at least once. Second, an event from a navigator that is not current does nothing. Third, one Add followed by one DeleteFrom on CurrentNavigator refreshes exactly twice. The test needs ComponentBuild.h for the navigator setup, and it must clear the navigator callbacks at the end so later tests are not affected.